Sync file readers accept workflow shards and key-value files whose stamps lie far in the future. Such a stamp would win every later merge and pin that record or entry for good. They also accept a shown workflow record that has no text. Readers should refuse the whole file when a stamp or lineage entry is too far ahead of the reader's own clock, or when a shown record lacks text.

Today readStamp only checks shape and isValidStamp, so any stamp up to the year-9999 bound passes. A file from a device with a bad clock, or one written by hand, can carry stamps years ahead. Under last-writer-wins those beat every honest edit. A future check needs a "now", and the parsers have none. So I'll thread a nowMs parameter through readWorkflowShard, readKeyValueFile and readStamp, and have readStamp call isAcceptableStamp(stamp, nowMs) in place of isValidStamp. Lineages carry times too, so a parsed lineage also has to pass isAcceptableLineage against the same clock. Passing the clock in, rather than reading the system time inside the parser, keeps the readers pure. That in turn lets tests and the fuzzer pin a fixed instant. The header comment should say that a stamp too far ahead, and a shown record without text, count as faults.

The empty-text rule checks !hidden && jsonString.isEmpty(). Hidden records may still have no text. Callers, including the streaming WorkflowShardReader overload, need the new argument, and those still need a look. Tests should fix kNowMs and refuse a stamp and a lineage entry just over a day ahead, along with a shown record without text. The existing round trips should still read.